The day/night cycle is only stored data today. It holds its table of light setups and the sun and moon values, but it cannot say what the light looks like at a given hour. It also cannot change or remove a single setup once that setup is added. Anyone who needs lighting has to interpolate the table themselves.

The cycle should answer three questions for any time of day: whether it is day, what the light, sky and ground colours are, and which way the light points. It should also allow each setup's colours and time to be edited and a setup to be removed, while keeping the table in time order. The lighting must pass smoothly through the setups, including across midnight. Sunrise and sunset must show no visible jump when the light switches between sun and moon.

Right now DayNightCycle can add setups in time order, clear them, load the default table, and read and write itself. Its header comment says the ambiance code evaluates it. I want the cycle to be a plain value that evaluates itself. That means adding setters for each setup's colours, a time setter, removal, and three queries: is-day, lighting, and light direction. The header comment needs rewriting to match, and the header needs Vec3. Wherever ambiance code interpolates the table today probably ought to move onto these methods, and that still needs a look.

For lighting, straight linear blends between setups would leave visible kinks at each key. So I run a Catmull-Rom spline through the four setups around the time. I find the next setup with upper_bound. When the time is past the last key, I wrap to index 0. The other three neighbours are taken modulo n, which makes the table wrap past midnight. The span between s1 and s2 gets 24 added when it goes negative, and the time gets 24 added when it is before s1. A zero span gives f = 0, so there is no division by zero. With a single setup, all four points are the same and the colour is constant. An empty table returns black. Catmull-Rom can overshoot between keys, so all three colours are clamped to [0, 1], and alpha is forced to 1.

The switch from sun to moon changes the light direction abruptly. To hide that jump, I scale the light colour by a fade that is 0 exactly at sunrise and sunset. The fade rises along a squared raised cosine to 1 at an hour or more away from each event. The sky and ground colours are not faded. When sunrise equals sunset there is no switch, so the fade is skipped.

I need one helper for the wrapping interval test. It adds 24 to the time when the time is before start, and to end when end is before start. It then returns the fraction and whether that fraction is in [0, 1). GetIsDay is that test on [sunrise, sunset). For direction, the day uses the fraction to sweep elevation from sunMinAngle_ over the zenith to Pi minus that angle. The night uses the span from sunset to sunrise plus 24 with moonMinAngle_ and moonAzimuth_. A NaN time fails both tests, so it keeps the sun's minimum angle and azimuth. ignoreAzimuth zeroes the azimuth, which keeps the vector in the x-y plane. The result is unit length by construction.

SetLightSetupTime stores the new time and checks only the two neighbours. If the setup is still in order, the index stays the same. Otherwise I copy the setup, erase it, and re-add it through AddLightSetup. That way the ordering rule, including the wrap into [0, 24), lives in one place, and I return the new index. Re-sorting the whole vector would lose track of which index the caller edited.

Tests should pin down several things:
- An empty table gives black.
- At a key time the lighting equals that key's colours, apart from the sunrise and sunset fade.
- Interpolation across midnight uses the last and first keys.
- The light is exactly black at sunrise and sunset and untouched two hours away.
- Overshoot is clamped.
- GetIsDay is true at sunrise and false at sunset.
- Elevation equals sunMinAngle_ at sunrise.
- The light direction is unit length.
- Moving a setup's time past a neighbour returns its new sorted index.